When a list view paints a table that holds a picture field, every row it reads, pictures included, goes into the row cache. A few large images then make scrolling slow and the cache heavy. Lists should read and cache rows without their pictures. The current record, a picture asked for by position, and a record written back must still have their full pictures.

Today fieldList returns every column, and fetchRow uses it. valueAt fetches a whole row the first time a position is asked for and keeps it in rowCache_. loadCurrent copies a cached row when one exists. So a list that asks for only names still pulls every picture blob into memory and keeps it there. The simplest fix would be to drop picture columns from the select list. I'd rather keep the column positions as they are, so fieldList(withPictures) puts NULL in place of each picture column and the row vector keeps its shape. valueAt fetches rows for the cache with pictures off. When valueAt is asked for a picture field itself, it reads that picture directly through readPictures and does not touch the cache. loadCurrent can now find a cached row that has no pictures, so when hasPictures() is true it fills them in before current_ is used.

Edits and posts probably work from current_, so an unchanged picture should go back intact. That is worth pinning down. The test should cover three things. It should fill the cache through textAt on each row. It should check a large picture, an empty one and a small one through valueAt and through moveTo plus value. Then it should edit another field, post, and confirm in the database that the stored picture still has its full length.